When a replay file comes from a different replay format, the decoder often reports it as truncated or damaged, because those checks run before the format number is read. Users then think the file is broken when it is just from another version. A file with the right magic but the wrong format should be reported as a format mismatch, naming both format numbers.

Right now bbReplayDecode checks the magic, then the minimum size, then the trailing stored hash, and only after that does the body Reader skip the magic and read the version. A replay from another format can have a different layout or length. That can trip the size check or the hash comparison first, so the user gets "the file is truncated" or a hash complaint in place of the useful "the replay is of format N, this program reads M". The version sits right after the magic at a fixed offset, so I can read it from the same `in` reader that read the magic, before any check that assumes the current layout.

If the file ends before the version, I return the truncation message. The later body reader then skips 12 bytes (magic plus version) and reads only headerBytes. The rest of the checks stay in their order. A test should build a file of just the magic and a wrong version and expect the format message. It should also check that a current-format file still decodes and that a too-short one is still called truncated.